The table-driven tests for storing values (clamping, setting from text, unit conversion, C-string writes) show up in test output under index names like Values/ClampTable.SetValueClamps/3. When a case fails or someone wants to run one case, they have to count through the case table to find which row that is. Each case should instead get a readable, stable name taken from its own description. The same should hold for the other parameterized suites in the test tree. That way failures and filters point straight at the case that matters, and adding or reordering rows no longer shifts the names.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only ::testing::ValuesIn over CLAMP_CASES, REPR_CASES, UNIT_CASES or CSTRING_CASES. Without a name generator, googletest falls back to the numeric index. The case structs already carry a human description, which the assertions stream out as c.what, but that text appears only inside failure messages and never in the test name. So the name tells nothing, and it changes whenever a row is inserted above it.

I want one shared name generator, reached through a small test header, that every parameterized suite can pass as the fourth argument. It would build the name from the case's printed form. Going through PrintTo, rather than writing a lambda for each suite that reads c.what, keeps a single naming rule across files. It also covers structs that have no what field: some suites in other test files can print their case from kinds or lengths instead, and some will need a what field added. For this file I still need to check that each of these case structs prints as its description, through a PrintTo or an operator<<, so the names come out meaningful and not as byte dumps.

The edge cases sit in the generator. Descriptions contain spaces and other punctuation, and googletest only accepts names made of letters, digits and underscores. It also rejects duplicate names within one instantiation. So the helper has to map other characters to something legal and keep names unique when two descriptions collapse to the same string. As I understand it, googletest complains at registration when a name is invalid or repeated, so simply building and listing the tests shows whether every case name in these four tables is acceptable. I should also confirm that the listed names read like the descriptions.